Saving a loan writes whatever text is in the window's boxes and extra-payment table. A cell that isn't a date or number can end up stored as-is. A save should fail cleanly on a bad value, with a message naming it and its row, and write nothing.

Today `SaveLoan` fills a `LoanRecordTexts` from the raw control texts and hands the editor's `ExtraPaymentTexts` rows along unconverted. Nothing checks that a stop date, start date or amount is actually a date or number. The header's `extraPaymentRowsForRun` converts the texts for a run. Saving needs its own rule because it works whether or not validation has passed: an "L" type is a lump sum and any other type is repeating. So a row typed "X" is still checked for its stop date.

I'll declare `extraPaymentRowsForSaving`, returning either the rows or a "13 - Type mismatch" `NumberedError`. The error names the field, the quoted value and the 1-based row, as in "the start date of extra payment 2 \"\"". `SaveLoan` then converts the loan through `loanForSaving` and the rows before writing anything. I'll also declare cell-text helpers (type, date, amount, typed amount, cell date) so the table's texts round-trip through one place. A test should pin each exact message for a bad stop date, an empty start date and an "x" amount.